The tool looks for the game ROM only as the state's name cut at its last "." with ".smc". ROMs named ".sfc", which is most headerless dumps, are never found. RetroArch's "Game.state.auto" leads to a search for "Game.state.smc" and misses the ROM beside it. The tool should find the ROM in these common setups: try ".smc", then ".sfc", also try the name without the whole ".state.auto" suffix in any case, and try each path only once.

RomPathFor cuts the state path at its last "." and appends ".smc", so there is only one candidate. The other emulator suffixes (".state", ".state1"-".state9", snes9x's ".000"-".009" and ".frz", ares's ".bs1"-".bs9") are single extensions, and that cut already strips them. RetroArch's automatic state "Game.state.auto" is the only two-part suffix, and the cut leaves "Game.state". I'll add RomCandidatesFor, which returns an ordered list. It starts from the stem at the last "." and, when the name ends in ".state.auto", adds a second stem with those 11 characters removed. Each stem gets ".smc" then ".sfc", and a path already in the list is skipped. I'm not building a table of every emulator pattern because the general cut already handles all of them except one.

The suffix check lowercases ASCII letters, so ".STATE.AUTO" also matches. It only looks inside the file name, starting at NameStart, and it requires at least one character before the suffix. That way a bare ".state.auto", or a folder called ".state.auto", does not produce an empty stem. CheckRom then has to try these candidates in order and open the first one it can, and the header comment of RomCandidatesFor has to list the suffixes. Tests should cover the order, mixed-case "Game.State.Auto" giving "Game.smc" and "Game.sfc", a plain ".state" giving two candidates, and no duplicates.